Scripts that drive the monitor cannot work with popup menus. A right click on the caption cannot be scripted, the dump does not list the items of an open menu, and a script cannot choose an item. Tests need to open the system menu, see its items and whether each is enabled, and pick one such as Close.

This file is the headless script target. It implements the ScriptRunner interface: checks, pointer moves, messages, the log count, closing message boxes, the dump and quit. Its header comment lists the dump fields, and none of them covers menus. The runner is getting a `menu CAPTION` command, with the caption joined from the remaining words, and an `rclick` pointer kind. So this target has to override `ChooseMenuItem(const std::string&)`. The dump also has to print one `menu ITEM ENABLED` line per item of the open popup, with the caption stripped of '&' and of the shortcut, and 1 or 0 for enabled or greyed. I document that in the header alongside the other fields.

There are two failures to handle. If no popup menu is open, the error is "no popup menu is open". If the open menu lacks the caption, the error is "the open menu has no such item". I raise both so the runner can report them with the script line. The tests pin down several things: the dump shows Move and Close as enabled, `menu Restore` fails with exit code 1, `menu Close` ends the program, and `menu Close` with no menu open fails. The system menu is now created along with the window, so the right click on the caption should find it.